When the recording rolls its captured PCM into a raw file (about 10 MiB in a real class), the write runs on the GUI thread. That stalls the thread, and capture with it, for tens of milliseconds each time. The write should happen in the background while capture continues. The raw files must still come out whole and in order, and a failed write must keep the audio as it does today. Separately, when a capture device in use is unplugged, disabled or fails, the application is never told. The class can look as if speech is still being recorded. Listeners need a notification, once per device and start.

Today `recordChunk` appends each chunk to `m_pcmData`. Once the buffer passes `m_nextRollAt`, it calls `CreateRawFile(QString())` synchronously. On success it clears the buffer and resets `m_nextRollAt` to `m_rollBytes`. On failure it keeps the PCM, pushes the next attempt a roll further on, and drops the oldest audio past `kMaxPendingRolls` rolls. All of this runs on the GUI thread, so every roll blocks the thread for the whole file write. `m_pcmData` also grows chunk by chunk toward megabytes, and each reallocation copies it again.

I want exactly one writer and one roll in flight at a time, with the outcome applied back on the GUI thread in roll order. That keeps ordering trivial: there is never a second write racing the first for a file name or for a place in `m_rawFiles`. A pool or a fully threaded capture path would be more than this needs. I'll describe each roll as a `RawWrite` held through a `shared_ptr`, with an atomic `done`, and keep a `std::thread` member.

The writer must touch no member of the object, so `writeRawFile` is static. `uniqueRawFilePath` probably consults the listed files, so the GUI thread snapshots everything the write needs: the folder, a stem built by a new `rawFileStem`, and the names already taken.

`recordChunk` checks `done` cheaply and finishes a completed write without waiting. It only blocks when the next roll is due while the previous write is still running, which only happens if the disk is slower than capture itself. If that finished write failed, its PCM is put back in front of whatever arrived since, and the failure bookkeeping moves into `keepAfterFailedRoll`. Because the size is then at or below the new `m_nextRollAt`, the function simply returns.

Everything that reads, joins or reshapes the raw files has to wait for a write in flight first. That covers:
- the destructor,
- `getRawFiles` and `setRawFiles`,
- `setRawFileRollBytes`,
- `pendingPcmBytes`, which loses its `const` because it now counts a roll still being written as written.

`FinishAndRawToWav` probably needs the same wait, and that still needs a look. To cut the copying, `recordChunk` will reserve a roll plus `kRollSlackBytes` up front. A written buffer can be handed back emptied (`keepBuffer`, `m_spare`) so the next roll reuses its capacity.

The class comment also has to change: "everything runs on the GUI thread" will no longer be true for the raw-file write. For tests, a static `setRawWriteHook` runs at the start of each write on the writing thread. A test can use it to hold a write and to see which thread ran it.

The header also gains `s_captureDeviceLost(source, deviceId, code)`. Its documented contract:
- `source` is the microphone or speaker input.
- `deviceId` is the id capture started with, "Default" for the default endpoint.
- `code` is the capture layer's result code, 26 when the device went away.
- It fires once per device and start.

The backend raises it from a device watcher and from recorder errors. A generation counter lets it ignore stale events from an earlier start.

The test should set a small roll and block the write through the hook. It should check that the writer is not the GUI thread and that `media_data` keeps firing for every chunk fed meanwhile. After releasing the write, it feeds past a second roll and expects two raw files. Their concatenation must be a prefix of all the PCM fed, and the final WAV must equal all of it. The existing unwritable-file tests must still show the PCM kept after a failed roll.